In the program menu on the configuration page, the system settings entry is visible but greyed out, so users cannot reach system-wide settings from the application at all. Make that entry usable: choosing it should open the system settings window as a modal dialog over the page. The update-check and about entries should keep working exactly as they do now.

Today openProgramMenu builds a QMenu named "programMenu" by looping over three text keys, "menu_setsys", "menu_updcheck" and "menu_about". It adds an action for each, disables it, and then re-enables it and connects a handler only for the update and about keys. The settings item stays disabled on purpose, as the comment explains, because its dialog did not exist yet. Now that the dialog exists, I need to hook it up. Adding a third branch to the loop would leave three string comparisons doing the work of three plain statements. So I replace the loop with three explicit addAction calls, each connected to its own handler. That keeps the order the same (settings, update check, about) and drops the disable-then-enable dance.

The settings handler creates a SystemSettingsDialog on the stack, passing program_, the pictures from VelmoPictures::load(program_.home()), and this as parent, then calls exec(). Running it modally keeps its lifetime inside the lambda. I need the include for the dialog header. Loading the pictures on every open is probably cheap enough, but I should check whether the page already holds a loaded set I could reuse. A test should confirm that all three actions are enabled and in the same order, that triggering settings opens a modal dialog parented to the page, and that update check and about still call checkForUpdate and showAbout.